File-local state in this file is named with a g_ prefix (the sync-log lock, on-flag and list inside the anonymous namespace). That suggests these are project-wide globals when they are really private to the file. The names should follow the project's s_ convention for file-scoped state, so readers are not misled. Behaviour must not change.

The sync log lives in an anonymous namespace: a QMutex, a bool that turns logging on, and a QStringList. noteSync appends "kind path" entries only while logging is on. StartSyncLogForTesting turns it on and clears the list. SyncLogForTesting returns a copy. All three take the lock. Because they have internal linkage, the g_ prefix is wrong. The same fix is going through other files: the step list and kill-at buffer in a test, the drive resolver, and the test gates in the editor and burner all move to s_. This file should match.

This is a pure rename: g_syncLogLock, g_syncLogOn and g_syncLog become s_syncLogLock, s_syncLogOn and s_syncLog. I keep the anonymous namespace rather than changing linkage, and the locking stays the same. Because the names are internal, no other file can refer to them, so nothing outside needs updating. Existing tests of the testing hooks should still pass unchanged; no new test is needed.